Several test fixtures each keep their own hand-written list of the nine pictures the game reads and the font it opens. When the game gains or drops a picture, every copy has to be found and edited, and any that is missed breaks in a confusing way. The list should live in one shared place.

Today the save-fault fixture, SaveFaults, has its own kAssets array: the nine pictures (ufo.png through SHOOT.jpg) plus "Cornerstone Regular.ttf". SetUp loops over that array and calls copyAsset for each entry before it builds the GameDriver. The same nine names are typed out again in the zoom, fast-path, game-probe and damaged-file tests, so any change to the game's data files means editing all of them. I'm giving the test helpers one canonical picture list, a font constant and a ScopedTempDir method that copies every picture, and then pointing each fixture at those.

In this fixture the font still has to be copied. The driver probably needs it to start, and started() is asserted straight after setup. So SetUp copies the pictures and then copies the font by itself, keeping the two concerns separate rather than folding the font into the picture list. The tests themselves stay the same. What needs pinning is that the same ten files land in the temp folder, which the existing started() assertion and the save-load tests already exercise.